The colour combo box fills its list through the ANSI window API, so colour names reach the control in the system code page instead of as UTF-8-aware Unicode text. Non-ASCII names can display garbled. The combo boxes should carry their item text as Unicode, consistent with the rest of the framework.

Right now ColorComboBox::WndProc handles WM_CREATE by copying each ColorName's name into a std::string and sending it with SendMessageA and CB_ADDSTRING. Register also still returns a narrow class name. The project is moving its window code to the wide API: HostedComboBox, FontComboBox and FontSizeComboBox are all switching to the W calls. An ANSI send here would treat our UTF-8 names as code-page text. The window class name is now wide, so Register has to return const wchar_t* to match.

I could convert each name to UTF-16 right here and call SendMessageW. I would rather go through the base class, which gets one AddItem(std::string_view) that does the ToWide conversion in one place. Then this loop shrinks to one line, and the font boxes use the same path. A test should add a non-ASCII name and check that ItemText reads back the same UTF-8.